The backplot passes (the cycle-time estimator, the path builder, the cycle expander and the turning-cycle code) each read NC words their own way. Each keeps its own absolute/incremental flag and its own integer plane mask, and each repeats the rule that X and I are diameters on a lathe. The estimator also hard-codes the XZ mask as the number 5. Because of this the passes can drift apart on G90/G91, plane selection or lathe diameters, and a fix in one pass does not reach the others. I want every pass to read axis words, modal G codes and planes the same way, so that estimated times match what gets plotted.

Right now the estimator has its own copies of everything. It keeps `m_absolute` and `m_plane`, with the plane as a bit mask, and sends G90/G91 and the plane codes through `applyModalG`. For X, Y and Z it works out the axis as `letter - 'X'`, multiplies X by a local `diameterFactor` on a lathe, and adds the value or replaces the position depending on `m_absolute`. I gets the same factor. In `arcSeconds` the plane is either the selected mask or the mask of the axes the block names. It is compared with `kPlaneXZ`, which is 5, to decide whether constant surface speed applies. The expander and path builder repeat this same logic with small differences, and the expander also handles U/V/W and the reference-return case. I also notice a stray comment about plane axes sitting above `clampedOr`, which it does not describe.

My plan is to put modal state and word reading in one shared place under `nc/`, and to give planes a proper enumeration instead of raw masks. The estimator then holds a single modal object and sends the default G branch to its `applyG`. It resolves an axis letter through the shared axis-word lookup and applies the value through the shared move helper. Lathe halving goes through one position-value function for both X and I. I could keep the masks and only move the helpers, but `kPlaneXZ = 5` shows the weakness of that: a magic number has to stay in step with the bit layout. Comparing against `Plane::XZ` says what it means.

Some edge cases need care. In `arcSeconds`, a block that names only one axis still uses the selected plane, and only if one is selected (not `Plane::None`). Otherwise the plane comes from the named axes, so the mask still has to be turned into a plane, and a helix naming X, Y and Z has to come out as no plane, so it takes no time. `planeAxes` must now take a plane value and return nothing for `None`. The axis-word lookup returns an optional. In the X/Y/Z case I dereference it directly, because those letters always map to an axis. I pass `false` for reference return, since the estimator does not track it. Whatever the lookup returns, the estimator's X/Y/Z must keep following G90/G91. I should check that the shared helper gives the same result for that flag as the estimator does now.

Beyond this file, the estimator's header probably needs its `m_absolute` and `m_plane` members replaced by the modal object, and the constructor needs to set it from the settings, converting the settings' plane mask. The other passes change in the same way, and the old `NcWords` and `ArcMove` includes go away here. The misplaced comment should go as well.

Tests should cover several cases. An incremental G91 block should add to the position. A lathe X and I value should count as a radius. An XZ arc under constant surface speed should use the CSS formula. A single-axis arc with a plane selected should use that plane. A helix should take zero time. And the times should match the old ones for a mixed program.